Captures can be recorded now: from the capture menu's "录制/下载" entry, or automatically for every new cast when "自动录制新投屏" is on. What each row knows about its recording disappears when the window closes, though. After a restart the capture list shows no recording state, file path, length or problem for any row. A recording that was still running when the last window went down looks, if kept at all, as if it were still running. The capture history should keep each capture's recording state across restarts, and show recordings that were cut short as interrupted.

Today the capture history stores each capture's url, original, title, class, type, source, user agent and time. It also keeps two columns added later: original_host and forward_outcome. Load reads all of those back into a CaptureRecord, and SetForwardOutcome updates one row's forward outcome. The new recording feature reports progress through CaptureList::OnRecording. That callback wants to persist the CaptureRecording, which has a state, a path, a number of seconds and a problem text. The history has no columns for any of it and no way to write it.

The cheapest fit is to reuse the kLaterColumns mechanism. That array names columns added after the first schema, so I add recording_state, recording_path, recording_seconds and recording_problem to it. Existing files then probably gain the columns the same way original_host and forward_outcome did, which I still need to confirm in the open path, rather than through a second table or a schema rewrite. A separate recordings table would need joins in Load and its own pruning. One recording per capture row maps naturally onto extra columns. kRowBytes estimates a row's size for the byte limit, so it must count the two text columns that can grow: recording_path and recording_problem. The state word and the seconds are small and fit inside the fixed 64.

For seconds I store whole seconds as text. I write them with std::to_string on a long long cast and read them back with std::strtoll, converting to double. The point is to avoid any locale-dependent decimal mark that a double-to-string round trip might bring. Sub-second precision isn't shown anyway, since the view formats durations like 0:00:04. strtoll needs <cstdlib>. An empty or NULL column from older rows parses as 0, which is fine. Load's CaptureRecord aggregate gains a trailing recording member that I value-initialise and then fill field by field.

SetRecording follows SetForwardOutcome exactly. It takes the mutex and gives up when the history isn't in use. If the database is closed it tries ConnectLocked with kBusyMs, then runs one UPDATE keyed by number. It returns whether the step finished, so the caller can ignore a refusal and still show the row this run.

The subtle case is a recording in progress when the program exits or crashes. The file would say "recording" forever. Only the window shows the history, and one window runs, so at ShowHistory time nothing can still be recording from a previous run. I add MarkRecordingsInterrupted, a single UPDATE that turns 'recording' into 'interrupted'. CaptureList calls it just before Load. It must run before Load so the loaded rows already carry the corrected state, and it has the same in-use and connect guards. Release stops all recordings and each keeps what it received. Those recordings probably reach a final state through the report callback, but a hard kill would not, which is exactly what this covers.

Tests should pin down several things. A SetRecording followed by Load returns the same state, path, whole seconds and problem. A row left in 'recording' reads back as 'interrupted' after MarkRecordingsInterrupted. Older rows without recording data load with an empty state, so ShowHistory skips ShowRecording for them. The end-to-end sniff test already checks that a recorded capture reports complete with a kept path under the videos folder, and a history round trip would complement it.